The play log prints its own problems (cannot write, written again, dropped lines) straight to a C stream with its own "vesperon:" prefix, apart from how the rest of the program reports a line. Its messages should go through the program's usual one-line reporting, and a test should be able to collect them as plain lines without a temporary file.

Today `PlayLog::Options` carries `std::FILE* errors = stderr`. `report()` and the destructor `fprintf` pre-formatted messages with a "vesperon: " prefix and a newline. So this test has to open a `tmpfile`, rewind it and read back at most 4096 bytes before it can count lines. I am replacing that stream with a callable that takes one line without a newline. When none is given, the constructor fills in `reportLine`, which probably adds the program prefix itself, so the log's messages drop their own prefix and `fflush`.

A test callback may run on the writer thread. Here the lambda only appends to a local string, and the log's destructor joins the writer before the string is read, so no extra locking is needed. The lambda adds the newline, so the check for exactly two lines still holds. The test should pin down one "cannot be written (path: open: No such file or directory)" line after three failed pauses, then one "written again" line once the folder exists. The header swaps `<cstdio>` for `<functional>`.